Two test files each carry their own identical copy of a helper that deletes every object created after a test begins. The copies can drift apart, and new tests would have to paste the helper a third time. Tests should share one definition instead.

Right now this test file defines its own Sweep class. The constructor records Base::GetLastOID(). The destructor walks each OID from the next one after that up to the current last OID and deletes Base::GetObjectA(oid) for each. Copying and assignment are deleted. Another test file has the same class, differing only in the wording of its comment. Keeping two copies invites drift; if the cleanup logic ever changes, only one copy might get fixed.

I'll move the class into a shared header under support, alongside RecordStream.h, in a Tavrel::test namespace. Each file then includes that header and pulls the name in with a using-declaration, so the existing Sweep locals keep compiling unchanged. A namespace keeps the name from clashing with the using namespace Tavrel already in these files. The shared header needs its own includes for std::uint32_t and Base. Behaviour should stay identical, so the current tests passing unchanged is the check.